Several test fixtures each give a clerk's session a home of its own by hand. They point HOME at a temporary folder, clear the XDG folder variables and TRAMIQ_CONFIG, and afterwards put back whatever the machine had. The same save-and-restore loop, and a small permission-bits helper, are copied between test files, so they can drift. A missed variable would let one test read or write the real user's settings. I want one shared way for these tests to borrow a fresh home and give the environment back untouched, so every fixture behaves the same.

In this settings fixture, `AjustesDelEquipo`, SetUp records HOME, TRAMIQ_CONFIG, XDG_CONFIG_HOME and XDG_DATA_HOME when they are set. It checks a `QTemporaryDir`, unsets both XDG variables, points HOME at the temporary folder and then sets TRAMIQ_CONFIG to `Tramiq.conf` inside it. TearDown unsets all four and puts back the saved values. The README tests' `RespaldoDeSQLite` fixture carries almost the same block, and there TRAMIQ_CONFIG is cleared. The private-files tests and the README tests each define their own `modo` for permission bits. That is duplication, and a fixture that forgets one variable could reach the developer's real settings or data folder.

I am moving the home handling into a support helper, `CasaPropia`, held as a member. It exposes `valida()`, `ruta()` and `archivo(nombre)`, and it probably also takes care of saving, clearing and restoring HOME, the XDG variables and TRAMIQ_CONFIG on construction and destruction. A member fits better than a base fixture class because these fixtures already derive from different bases, `PruebaTramiq` here and `ClusterDeDebian` elsewhere. This fixture still sets TRAMIQ_CONFIG itself after the helper is in place, and its TearDown keeps the `ajustes::fijaCarpetaPrograma` reset. The explicit restore loop goes, so the helper has to bring back TRAMIQ_CONFIG too, and I need to make sure its destructor does. `RespaldoDeSQLite` loses its TearDown override altogether. The copied `modo` functions go away, and the README test still calls `modo`, so it probably needs to come from the shared support code. I need to check that it still compiles where `sys/stat.h` is no longer included.

The test that expects no database under `.local/share/Tramiq` now builds that path through `archivo`. Its meaning only holds if XDG_DATA_HOME is really cleared while the home is borrowed. I also want to confirm that the SQLite default path asserted against `ruta()` still resolves under the borrowed home. Finally, the whole suite should leave the environment unchanged when it finishes.